When the recorder stops reading, a PTZ button press or release blocks the window on the send and the command may be dropped. The window should answer at once, and each channel's PTZ start and stop should still reach the recorder in press-then-release order.

Today PTZButton's mousePressEvent and mouseReleaseEvent call m_parent->ptzControl directly on the main thread. That call takes the channel's request lock and sends the GET_PARAMETER request inline. Against a recorder that reads nothing, the GUI stalls, or the request is dropped with a logged error. A dropped stop could leave the camera moving. The dialog now has a per-channel sender, reached through sendInOrder, and queuePtzControl wraps ptzControl in it. So both handlers should hand off to queuePtzControl and return immediately.

Ordering is the edge case. The release reads getSelectChannel again. If the selection is unchanged, the stop queues behind the press on that channel's sender, so it follows the press however the press turned out. I'll note that in a comment. A test should click m_ptzUp against a stalled recorder and check that the window returns quickly. It should also check that the sender is not idle, and that disconnecting drops what is still queued.